The HMAC-SHA1 helper struct `Hmac` names its private members `mac` and `ctx` with no trailing underscore. The project's naming convention probably wants private data members to end in an underscore, and this struct is an outlier. Inside its methods, the members are hard to tell apart from locals and parameters such as `key`, `data` and the local `digest` buffer. I want the members brought in line with the convention so the code reads consistently. Behaviour must stay exactly the same: same digest, same errors, same cleanup.

Right now `Hmac` holds two `unique_ptr` members. The first, `mac`, is initialised from `EVP_MAC_fetch(nullptr, "HMAC", nullptr)`. The second, `ctx`, is created from it with `EVP_MAC_CTX_new` only when `mac` is non-null. Each is freed through `FreeWith`. The constructor checks that both are set and that `EVP_MAC_init` with a SHA1 digest parameter succeeds. `update` and `digestInBase64` use `ctx.get()` and call `check` on the results. The only problem is the naming. Next to the parameter `key`, the parameter `data` and the local array `digest`, bare member names blur what belongs to the object.

I am renaming them to `mac_` and `ctx_` and updating every use: the constructor's check, `update`, `digestInBase64`, and the default member initialiser of `ctx_`, which refers to `mac_`. That initialiser depends on declaration order, because `mac_` has to be constructed before `ctx_` reads it. So I keep the two declarations in their current order and only re-indent the continuation line. I'm not adding accessors or reorganising the struct, since the convention issue is purely cosmetic. If it was a concern, the static `check` would be renamed too, but that is a function, not a data member, so the convention doesn't apply.

Nothing outside the struct should touch these members, because they sit in the private section of a type in an anonymous namespace. A build is enough to catch any use I've missed. An existing test that compares a known HMAC-SHA1 base64 output, if there is one, should pass unchanged. That confirms the initialisation order and the digest are unaffected.